When vek or kestine cannot open the display, the error line names the display it tried. If neither WAYLAND_DISPLAY nor DISPLAY holds a value, though, the line shows a blank where the name belongs. It should say plainly that no display is set. When a display is set but unreachable, the line should keep naming it.

The message handler picks WAYLAND_DISPLAY first. If that is unset or empty, it falls back to DISPLAY. It then prints "cannot open the display" followed by the chosen value, or an empty string when that value is null. So an unset DISPLAY prints nothing in that spot. An empty DISPLAY prints nothing too, because only the null case is guarded. The line then reads "display " or "display : <warning>", which looks like a cut-off message. I'll build the name into a std::string first, substituting "(none set)" when the value is null or empty. This catches the empty-string case that a bare null check in the format arguments misses. The rest of the line stays as it is: the g_lastWarning suffix and the _Exit(1).

The test suite already checks the unset case, which expects "no display". That message probably comes from an earlier check, which still needs a look. What is not pinned yet is the unreachable path. I'll add cases for both programs with DISPLAY set to a display number no test machine serves. They should assert one stderr line that starts with the program's name, then "cannot open the display" and that display name, and exit status 1.